The cancel behaviour of the copy wizard is tested in two overlapping tests. One answers Yes at once and checks the prompt text and the flag. The other answers No, clicks Cancel again and then stops, but only counts the prompts. Both set up the same busy run. I want one test that walks the whole story: No goes on, a second click asks again, Yes stops the copy and keeps the flag. It should check the exact prompt text every time it is shown, so that nothing is lost when the two are merged.

Today CancelAnsweredYesStopsTheCopyAndKeepsTheFlag clicks cmdCancel_Click, queues a single Yes and calls Proccess(4, 1, 10, 0, true, cancel). It then checks that CancelFlag() holds, that cancel is set, that exactly one "ask: 提示 | 确定要取消复制数据吗？…" line was shown, and that ProgressList() is empty. CancelAnsweredNoGoesOnAndASecondClickAsksAgain runs the longer path. It ends with a second click and Proccess(4, 1, 10, 8, false, cancel), then only asserts cancel, two prompts by size, and one "正在复制：1. 消费账单表 ..." line. The longer test's final Yes already repeats what the first test is about, except for the flag and the exact text.

So I fold the first test into the second and rename it CancelAsksAtTheNextEventAndOnlyYesStopsTheCopy. A short comment above it states the sequence. After the final Proccess, still inside RunBusy, I assert CancelFlag() is true, which is the "keeps the flag" part. The prompt check becomes an exact comparison against a vector of two identical prompt strings instead of a size check. That way a wording change or a different second message still fails. The progress-line check stays as it is.

One thing the merge gives up is the case where Yes comes at the very first event (position 0, first-file flag true) and the progress list stays empty. The combined test answers Yes only at a later event. I should check whether another test covers that empty-list case; if not, it is worth a small dedicated assertion. The other test files changing in the same sweep are probably similar consolidations and need no change from this one.